The process-fault tests carry their own private helper for mounting a small tmpfs as a backup destination (root only, with an option to remount it read-only). The CD-burn run tests now need the same kind of small, full or read-only mount. Keeping a second copy would drift from the first. The wanted outcome is one shared test-support helper that both suites use.

Today the process-fault test file defines SmallMount in its anonymous namespace. It creates the directory. It mounts tmpfs with the given options only when geteuid() is 0, and it records success in ok_. remountReadOnly() remounts with MS_REMOUNT | MS_RDONLY. The destructor detaches with MNT_DETACH. ExitStatusOfAFullOrReadOnlyDestinationIsOne builds one at "size=256k" and skips when ok() is false. The CD-burn run tests are gaining cases where a delivery does not happen, and they now include support/SmallMount.h too, so the class has to move out rather than be copied into a second file.

I'll move the class as it is into support/SmallMount.h under a testenv namespace, matching testenv::tempDir, which is already used elsewhere. This file then includes that header, drops the local class and its sys/mount-style dependencies if nothing else here needs them, and spells the type testenv::SmallMount at the one use. Behaviour must stay the same: root-only mounting, the read-only remount, and the lazy unmount. Whether the header also needs a .cpp, or a listing in the test build, still needs a look. The existing exit-status test, still skipping when it isn't run as root, is the check that nothing changed.